UpdateText callers have to pass bare magic numbers (-1 and -12345) to leave a label's coordinates, format or colour unchanged. Those values are only known inside the implementation, so a caller has to guess them. They should be public, documented names that callers can use.

Today UpdateText compares Color, Left, Top, Bottom, Right and Format against kKeepColor, kKeepCoordinate and kKeepFormat. These are constants in an anonymous namespace in the implementation file, so nothing outside can refer to them. A caller such as frmWindowed::TimerFPS_Timer writes -1, -1, -1, -1, -12345 and -1 and relies on those matching by coincidence. The header is the natural home. I'll move the three constants next to the declaration as KeepCoordinate, KeepFormat and KeepColor. I'll also write down the whole contract: an empty Text keeps the text, and a non-empty font name replaces only the font, because that branch returns early.

The implementation then uses the public names, and the FPS timer call spells out its intent. Its FontSize stays a plain -1, since without a font name the font arguments go unused. Other callers probably pass the same literals and need a look. A test should check two cases: with all keep values and some text, only the text changes; with a font name, only the font changes.